The test for a program installed without its modules copies only the program into an empty prefix. Once the program needs its shared engine library from the library folder to start at all, that test no longer checks missing modules. It should model an install that has the engine but no modules, so that the commands that need a module still name the file they could not load, and the other commands still work.

Today the test copies OBTMIRROR_CLI_PATH to bin/obtmirror-cli in a scratch directory and creates no library folder. With the engine as a separate shared library, the program probably finds it through a path relative to its own location. In that bare prefix the loader would refuse to start the program, so every command would fail with a loader error. That says nothing about modules. I'll create the library folder at dir.File(OBTMIRROR_LIBRARY_DIR) and copy the engine into it under its own file name. That way the relative lookup resolves the same way it does in a real install. Pointing LD_LIBRARY_PATH at the build tree would also work, but it doesn't model an install, and it could let the modules load as well, which defeats the test. The header comment needs to change to match.

The build still needs a look, to make sure the test gets the engine's path and the library folder's name as definitions. Because the unfinished-file table probably now lives in the engine, the mesh CLI binding test no longer expects obtmirror-mesh.so to bind those symbols to the program. Only the asset library's operator new and delete checks stay there. The missing-module test should still show both behaviours: the commands that need a module name the missing file, and the others succeed.